The report's save dialog offers only "TXT-Dateien" today, so there is no way to ask for an NC program alongside the report. It should also offer the report together with a Klartext program, and the report together with a DIN/ISO program. Whichever type the user picks should be remembered and preselected the next time the dialog opens, so someone who always wants, say, DIN/ISO output doesn't have to choose it again on every run. The open dialog for point files should keep behaving as it does now.

Right now Dateidialog::zeigen hands the folder, the proposed name and the filter list to the virtual anzeigen and gets back only an optional path. The Qt implementation always selects the first filter and never reports which filter the user ended up on. So the caller can neither preselect a remembered type nor learn what was chosen. Since the report dialog is going to encode "report only / with Klartext / with DIN/ISO" as filter entries, I need that information in both directions.

I'll have filterSetzen take a preselection index along with the list, and pass it through zeigen into anzeigen. anzeigen will return a small Wahl struct holding the path and the filter index, and zeigen stores that index so callers can read it through gewaehlterFilter. I could have recovered the type from the file extension instead. But *.TXT appears in all three report entries, so the extension is ambiguous, and the filter index is the only reliable signal. In QtDateidialog I select filter[vorauswahl] only when the index is in range, so an empty list or a stale index leaves Qt's default in place. On the way back I map selectedNameFilter() through indexOf and clamp it to at least 0 with std::max, which is why <algorithm> is needed. Cancel and an empty selection still return nullopt, so zeigen still reports false and leaves the name and the remembered filter untouched.

Every filterSetzen caller has to change. Command1 passes 0 for the SPL dialog. Command2 passes the three-entry berichtsfilter along with ncWahl_ and stores gewaehlterFilter() back into it. The test fake Antworten has to record vorauswahl and return a configurable filterWahl. The tests should check that the report dialog gets all three entries with 0 preselected on first use, and that the chosen entry comes back as the preselection on the next call.